Reading a table row whose stored value doesn't fit its field quietly bends it today. Text in a number column is read as a number, and text that is too long is cut to the field width. The program then works with wrong figures. Such a read should fail and say which record, column and value are at fault.

In the cursor, both the batched read-ahead in `fill` (when whole rows are wanted) and the single-row `fetchRow` call `decodeRow` and ignore what it does with odd values. `decodeRow` is changing to return the index of the first column that does not fit, or -1. The cursor has to act on that return. Otherwise a bad row would sit in the batch with a half-filled buffer and be handed out as a good record. When it is bad, I keep a readable explanation in `misfit_` from `describeMisfit`, passing the result column as `bad + 1` because column 0 is the rowid. I then return `SQLITE_MISMATCH`, which the header now documents for `read`.

In `fill` I reset the statement and return at once rather than skip the row. Skipping would hide the bad data, and the batch slot already holds an incomplete image. `DataFile::next`/`previous` turn `SQLITE_MISMATCH` into `kInvalidDataFile` using `misfit()`. Tests should read a table with text in a LONG column, both forward through a batch and by rowid. Each should fail with a message naming the record and the column.